When the canteen page is reset, the dish base area keeps whatever was last typed or selected. The search box text, the dish fields and the suggestion popup all stay. It should come back clean.

There is a second fault: a pending recalculation only resets the settings flag and re-enables the form. It never recomputes anything, so totals stay stale after settings change.

Right now `resetCanteenPage` only sets `m_state.mov` to false. The dish base area under `Rct_stolovaya->Rct_Basa_blud` keeps its fields, the `Rct_podsk_blud` suggestion list, and the `EditPoisk` text. On reset I will clear the dish fields with `clearDishFields` and hide the suggestion list. I will also empty the search box inside a `QSignalBlocker`. Without the blocker, clearing the text probably fires the search handler and reopens the suggestions I just hid.

`runPendingRecalculation` currently writes "0" into `set_1` row "1" and calls `FormEnable(true)`. It never actually recalculates. I will delegate to `runRecalculation("111101", QString())`, the same mask `SpeedB1Click` now passes to `recalculate`. I still need to check that `runRecalculation` itself clears the pending flag and re-enables the form; otherwise the form could stay disabled. A test should pin down two things: after reset, the search box is empty and the popup is hidden; and after a pending recalculation, the flag is cleared and the form is usable.